The data check already verifies each built campaign file for consistency. It does not verify that the file's starting weather is a state the weather rules could actually produce. A winter campaign whose file begins in frost with open rivers passes the check, and play then starts from an impossible state. The check should report such a file as an error that names the bad value. It should also have a test that proves the error is raised.

The data check loads each campaign file through NewCampaignBase and LoadGame. It then runs Konzisztencia and the map-place checks. Nothing compares the loaded Homerseklet, Idojaras, Talaj, Folyok and Duna against what the turn weather rules allow. On the checking side I plan to ask the weather rules module for the list of problems with that combination. Each problem is reported as a Hiba prefixed with "starting weather the rules could not give: ". I am reusing the rules rather than writing a second table in the checker, so the two cannot drift apart.

In this test file I add a case to kSerulesek that damages Data/kampany12.dat. A TeliKampany helper builds a game, sets HadjaratTipus to 2, runs NewCampaignBase and LoadGame on the real winter campaign, sets Folyok and Duna, and writes the bytes with MentesAdat. Building it from the real save keeps every other field valid, so the only error the check should find is the weather one. Feeding in random bytes would only trip the "Corrupt file" path. With Folyok and Duna both set to 1 in frost, the test expects the message "starting weather the rules could not give: rivers 1 in frost". That pins down the exact wording the rules return for rivers. The helper needs the campaign and save headers. The shipped campaigns still have to pass the new check, which probably needs a look.